On high-resolution screens the main window's captions, such as the one in the D column, may not be read whole within their columns. A caption can be clipped or spill past its edges. Each caption should show its full text inside its column at a device pixel ratio of 2 too, so every caption stays legible on such displays.

The high-resolution test today only checks that the clock faces are drawn at full resolution. Nothing checks captions at a device pixel ratio of 2. At that ratio, text metrics and rounding can differ from standard density, so a caption that fits at ratio 1 might clip or overflow. I want the same guarantee that the main window test probably gives for CCap and GCap, applied to DCap under the high-resolution rig. The shared helpers from support/CaptionCheck.h, captionsToShowWhole and captionFault, let both tests use one set of texts and one definition of a fault instead of two drifting copies.

The test should first confirm that DCap really is a CaptionLabel and that its devicePixelRatioF is 2.0. Otherwise a passing run could be checking nothing at high density. Then it sets each text and fails with the fault description, so a failure says what went wrong and not just that something did. If the fitting code itself mishandles the ratio, that probably needs a look alongside this.